The item detail tests call the screen's handlers directly, for example calling the play handler or triggering the first bar item. So a test can pass even when the button never appears on the bar or is not wired to it. These tests should press the Play and Share buttons the way a user does, through the navigation bar, so a missing or broken button makes them fail.

The play test calls `detail->playButtonTapped()` no matter which buttons the bar shows, then checks `openedPage()`. The share test calls `trigger()` on `barItems().first()`, relying on Share being first in `rightBarButtonItems`. Both skip the bar itself. A Play button that is missing, or a handler that is not connected, is never caught. When an item has no Play button, the direct call even runs code a user could never reach. Tapping through the bar, as the map and wordpress tests are starting to do with a shared `tapBarButton` helper from `UserTaps.h`, tests what a user actually sees and can press.

I'll add a `barItem(title)` lookup to `ShownDetail` that returns the button with that title, or null. Finding Share by title rather than by position keeps the test working if the order changes. In the play test, I tap Play only when the bar has one, then compare `openedPage()` with `opens`. So an item without Play must leave no page opened, which is a stricter check than before. For Share, a missing button hands null to the tap, and the tap should probably fail then; I need to check that `tapBarButton` treats null as a failure rather than doing nothing. The test must still pin down the sheet count and that the Play tap opens the expected page.